The query code and its neighbours in the score database layer, the benchmark, the tests and the extreme-value report are formatted inconsistently. Many lines are too wide to read in a side-by-side view or a narrow editor. Trivial guard clauses such as "if it failed, return nullopt" spread over two lines each, which makes short functions look longer than they are. I want all of these files laid out in one consistent style, with a narrower line width and one-line early returns. Nothing may change in behaviour, in signatures, or in the SQL text that is sent.

Right now this file holds the query helpers: realOf, threeRateCounts, classAverages, classAveragesRanked, extremeAggregates and studentRankRows. Every early-exit guard takes two lines, a condition and then an indented return std::nullopt or return out. Several signatures run well past a comfortable width. Examples are classAverages, classAveragesRanked, and extremeAggregates with its long nested optional return type. So do the SQL string in classAveragesRanked and the select statement in extremeAggregates. The other files that go with this change have one or both of the same two habits: the header declaring these functions, the benchmark, the test fixture and the extreme-report code.

The cause is only layout. No rule has been applied consistently, so wrapping depends on who last edited a line. The fix is to settle on a narrower column limit and to let a short if with a single return or assignment sit on one line. Then I apply that everywhere at once, probably through the project's formatter configuration so later edits stay consistent. Doing it file by file by hand would drift again.

Where a signature no longer fits, I break after a parameter and align the rest under the first parameter, as in classAverages and classAveragesRanked. extremeAggregates is different: its return type alone eats most of the line. There I put the return type on its own line and the name with all parameters on the next. The alternative, wrapping inside the parameter list after a very deep indent, reads worse. The header declarations must change in exactly the same way so they keep matching the definitions.

The only place with a real risk is the SQL in classAveragesRanked. Splitting that literal means two adjacent string pieces inside QStringLiteral, joined by the compiler. The join point has to keep exactly one space so that "group by 班级" stays intact. I put the break after "group " so that the trailing space stays in the first piece. The .arg(c) call moves to a continuation line, but it still applies to the whole string, so both %1 placeholders are still filled. In extremeAggregates the statement only moves its right-hand side to the next line. I leave loops and multi-statement bodies as they are, because the one-line rule only covers a plain if with a single statement.

Elsewhere the same rules touch the benchmark's subjects list, peakKb, medianMs and fill. They also touch the ThreeRateInput initializer, the test fixture's PrintTo and insert helper, extremeItems, extremeRemark, extremeReport and computeExtremes. PrintTo goes the other way: a one-line function body is expanded into a braced block. That is expected from the same formatter settings, since short function bodies are not kept on a single line.

No test needs to be written for this. The existing tests must keep passing unchanged, since no logic, signature or query text differs. The one thing worth confirming is that the classAveragesRanked query still returns the classes ordered by descending average with ties by first row. Existing coverage of that ranking, if present, pins it down, and it is worth checking that such a test exists. Beyond that, a build confirms that declarations and definitions still agree, and a second run of the formatter should produce no further changes.